The installer's rollback cannot be tested for its last step. After every new library and the new executable are renamed into place, the library folder and the program's folder are fsynced. If one of those syncs fails, the installer is supposed to put the old files back. Today only the rename can be made to fail on purpose in a test, so there is no way to check that a failed folder sync also leaves the old program whole. The test should also confirm that the error message names the exact folder that failed.

Today `detail::InstallFiles` takes one injectable call, a `RenameFunction`, and passes it to `RenameOver` for each target. After the renames it loops over `location.libraryFolder` and the executable's absolute folder, calling `SyncFolder` on each. `SyncFolder` opens the folder with `O_DIRECTORY` and calls `::fsync` directly. On failure it returns `Failure(folder, errno)`, and `InstallFiles` then calls `RollBack(targets, targets.size(), synced)`. That rollback path is real code, but nothing in a test can reach it, because fsync on a healthy temporary folder does not fail.

A second loose parameter would work, but it would make the detail signature longer every time another system call needs a fault. I prefer one struct, `detail::PlacingCalls`, holding a `rename` and a `syncFolder` function. The public `InstallFiles` builds it from `::rename` and `::fsync`. `SyncFolder` gains a `std::function<int(int)>` parameter that defaults to `::fsync`, the same way `RenameOver` defaults to `::rename`. With the struct in place, the old `RenameFunction` alias has no use left, so `RenameOver` spells out its function type inline. I also add `<functional>` here instead of relying on the header to pull it in. The `errno` capture in `SyncFolder` still happens right after the call, so a fake that sets `errno` and returns -1 produces the same message as a real failure.

One edge case is that a test fake fails the sync before `close`. Our code reads `errno` before `close`, so the fake only needs to set `errno` before it returns. Another is ordering: the library folder is synced first, then the program's folder. A fake that fails the n-th call overall, counting renames and syncs on one counter, can therefore walk every step in sequence.

The existing rollback test should become a loop over every step: each non-program file's rename, the program's rename, then the two folder syncs. For each step it should check three things. The call count should equal the failing index plus one, so nothing runs after the failure. The message should equal exactly that step's path or folder followed by " could not be written: Input/output error". The old program should still be whole, and the added library should be absent.